The document window has no working print path: there is no print command and no page layout for the current map, even though each map already keeps its own print settings. Printing and paper/orientation setup should work per map, so the right page setup follows whichever map is current.

Right now TWDocument exposes printInfo() and setPrintInfo(), which read and write the current map's print setup dictionary through the maps document. The getter falls back when there is no maps document or no current map, and the setter simply returns in that case. To hook the document into the printing machinery, I am making TWDocument also inherit the TWPrintDocument interface, which supplies things like the print view, the print canvas controller and the visible area size. A generic name like printInfo probably clashes with, or would be misread next to, what that interface and the print controller mean by print info. So I rename the accessors to printInfoDictionary() and setPrintInfoDictionary(). That makes it clear they carry the raw per-map dictionary, not a live printer object. Their behaviour stays the same, including the early return when no map is current.

Every caller needs the new names. That includes the DocumentTest case PrintSettingsBelongToTheCurrentMap, which should still show that settings set on one map come back after switching maps, and that a newly created map does not inherit them. Other callers of the old names probably exist and need a search. The header also gains printDocument(), runPageLayout(), and pageGrid/drawingScale overrides. The view tests should check that the controller's print view really sits between the zoom view and the scale view.